When a save replaces a file, the new file is supposed to take the old one's mode. If setting that mode fails, the failure is ignored today. The save then reports success, but the file may be left 0600 in place of one others in the household shared, and they can no longer open it. A save whose mode cannot be set should fail and leave the old file in place.

Right now keepAttributes returns void and casts every fchmod result to void. That covers all three cases: a private target gets 0600, a new file gets newFileMode(), and an existing file gets the old st_mode & 07777. So replace goes on to writeAll, fsync and the rename even when the new file kept the temporary's mode. I'll make keepAttributes return an error code: lastError() when fchmod fails, otherwise 0. replace then starts with that error and only writes when it is zero. From there the existing path (close, remove the temporary on failure) takes over, and the old file is left as it was. The fchown attempts stay best-effort, as the comment says. Changing owner is for root and group for its members, so a refusal there is normal and must not fail the save. Only the mode counts as essential.

For tests, the fault-injection library needs an fchmod entry. That means a new Call value and name, and a wrapper that fails when the fd is in the watched folder. The environment documentation has to list the name as well. The save and export fault loops should include "fchmod" for disk full and disk failing. The save loop should also check that the target's mode equals the old file's mode after every run, whether it succeeded or failed, and the export loop after every run that succeeded. That confirms that a reported success really kept the mode and that a failure left the original untouched.